Each window and routine works out the two-digit year of a year file ("corvalin10.mdb") its own way. Some slice characters from fixed positions, so a period written as "Del 1/1/2008 al 31/12/2008", or an odd year, can name a different file or a wrong one. The same year should always name the same file. A year or period with no proper year should name none.

Today anio_periodo_anual takes fin_de_periodo(...).mid(8), which only works when the end date is zero-padded "dd/mm/yyyy". anio_periodo_mensual pads the year with a blank and takes mid(3), which assumes four digits. Elsewhere the same yy comes from a separate mid(8) helper named yy_de_periodo, from QString::number(anio).right(2) in FrmAnexoConstancia, from arg(anio % 100, 2, …) in ruta_anio, and from anio_de_periodo, which parses the date properly. These agree only on well-formed input. I want one routine from a year and one from a period text, and I want every caller to use them. anio_de_periodo already parses with fecha_de_texto, so I base the period form on that instead of on character positions, and move it here. Its old callers and the other mid(8) helper switch over.

A year outside 1000–9999, including negatives and zero, gives the empty text, and so does an end date that does not parse (31/02, a missing "al" part, empty text). ruta_anio then builds a name that opening a year file should refuse. That needs checking in the open path. Tests should pin down 2000→"00", 9999→"99", 999 and 10000 → empty, and unpadded dates. They should also cover extra spaces, which probably depend on how fin_de_periodo trims.